Backup files that are longer than the fixed backup layout load today without complaint: any bytes past the layout are quietly ignored. A file like that is either some other file or one that had data appended to it, so restoring from it is risky. It should be refused, with a clear message saying it is longer than a backup.

Today LoadBackupFile reads at most BackupFileSize bytes with ReadFileCapped. ParseBackup then rejects a file only if it is too short or if a start or end marker at a fixed offset is wrong. Anything past the layout is never looked at. The existing test states this on purpose: a NUL byte or 5000 0xff bytes appended still load, and only the layout's own markers count. Since the read is capped at the layout size, the parser cannot tell a longer file from an exact one. So I read one byte more than the layout, and in ParseBackup I refuse any size above BackupFileSize with a new TFileError::TooLong. That check goes after the too-short check and before the marker checks.

TooLong needs its own entry in the enum, an entry in FileErrorMessageKey's pass-through group, and a DescribeFileResult text: "not a backup file: it is longer than 16020 bytes". The test keeps both tails and checks three things: the error is TooLong, the description contains "longer than 16020", and the output parameters stay default. The shifted-marker part of the test goes away. That file is now rejected for its length before its markers are read.